When the windows need headroom and memory is short, the app today recomposes the whole view wholesale and tells the pilot nothing specific. It should instead free room in a sensible order. First it drops cached labels and idle memory. Then it lets the range rings go at the current zoom. Then it steps the zoom down. It stops as soon as the room fits, and tells the pilot what zoom is shown instead.

Right now Tovrin::MakeRoomForHeadroom lets the waypoint labels go and gives back idle memory. If Headroom::Hold still fails, it calls ComposeWhereItFits(true). That call forces Scale_Changed and remakes every picture at the zoom shown, trusting the canvas to find a zoom that fits. It never checks the headroom again after each step. The rings and zoom never give way in a controlled order, and the pilot only learns of it indirectly. I'll move this work into ImageView::GiveWay, which takes a fits predicate. The order is: labels and idle memory, then rings via RingsGiveWay, then each lower entry of ZoomLevel from nearest down. After every step it gives back idle memory and asks fits() again. Each zoom step goes through host_->ScaleTo when there is a host, so the read-out follows. If nothing fits it returns false. A null map bails out early.

The refusal message text moves out of KeepAnotherZoom into a static ZoomRefused, so both paths say the same thing. RingState::GaveWay gets a `once` flag that sets refusedJustNow_. That stops the recomposition right after from pulling the rings straight back. With that, ComposeWhereItFits folds back into CommandOutOfMemory without `again`. Tests should check that the steps stop at the first fit, that the rings are tried before any zoom change, and that the message names the asked and shown percentages.